A settings file too large to read now raises an error from the INI reader that names the file, instead of quietly giving defaults. The window layout is loaded before the settings, so such a file would throw while the window is still opening. The window should simply open where the system puts it, and the settings load should be the one that reports the oversized file.

LoadWindowLayout reads the window position and size with ReadInteger and the column widths with ReadIniString, and it lets anything they raise pass straight to the caller. ReadIniString is becoming strict: a file over 1 MB raises std::runtime_error, where before it returned the default text. The window opens before LoadSettings runs, so the layout read would now be the first to hit that error, at a point where the user should not be shown it. The layout is only cosmetic and has a clear fallback, an empty WindowLayout with no place. So I move the current body into an anonymous-namespace helper and have LoadWindowLayout catch std::runtime_error and return WindowLayout{}. The settings load then raises the named error as it should.

I catch only runtime_error, not every exception, so unrelated failures still surface. SaveWindowLayout stays as it is. The test writes a file over the limit that holds valid WINDOW keys. It checks that LoadWindowLayout(ini).HasPlace() is false, and that LoadSettings on the same file still throws runtime_error.